When a singular noun has a nearby gendered word, synonym substitution treats the noun as gender-locked even if that word's gender differs from the noun's. For example, «делала дом» never gets «здание». Only words that could actually agree with the noun, sharing one of its genders, should block gender-changing synonyms.

At present isNounGenderFree asks maybeSingularNoun whether the word can be a singular noun. Then, for each word within reach in the same sentence, it calls showsGender, which returns true for any non-noun reading carrying any gender bit from genders_. So a feminine «делала» next to masculine «дом» counts as agreement and suppresses synonyms such as «здание». The gender check ignores which gender the noun has. The fix is to collect the noun's genders and intersect them with the neighbour's tag. I'll replace maybeSingularNoun with singularNounGenders, which ORs the gender bits (t & genders_) of every singular-noun reading. An empty result then means the word is not a singular noun, so one call answers both questions. showsGender will take that Tag and test non-noun readings against it instead of genders_.

The header comments and the caller change with it. Since the genders are combined across all of the noun's readings, a homograph with several genders stays locked if any of them matches. That is the cautious choice. A test should pin «делала дом» yielding both «исполняла|делала» and «здание|дом» alternatives, and «дом делал» should keep «дом» fixed.